The Tramor form's password test does its own leak hunting. It installs a log handler behind a global pointer and a mutex, hooks the OSC server list's sent-method callback, scans every widget, and restores everything by hand at the end. The Orbin1 form test carries a near-identical copy, and the shared secret watcher in tests/support already does the same work. I want the Tramor test to use that shared watcher, with no loss of coverage. The Tramor copy also checks line-edit display text, tool tips, status tips and window titles, so every form checked for a leaked password should get those checks too.

Today ThePasswordGoesToTheDeviceAndNowhereElse builds its whole watch by hand. It points the global LogLines at a local list under LogMutex and installs RecordLog with qInstallMessageHandler, keeping the previous handler. It fetches the server list through GetOSCServerList when that exists and sets SetOSCOnMethodSent to collect each method's ToString. After the lock click and the wait for Sim.Password to become 7391, it walks the form's child widgets. It then adds the list's last-sent methods, checks everything for the password, and undoes the hooks in reverse order. The Orbin1 test has the same globals and teardown, so they live twice, and any fix has to be made twice.

The shared TSecretWatch in tests/support/SecretWatch.h already records log lines and sent OSC methods. Its Expect takes the secret and a form and checks both records and the widget texts. I'll declare a watch at the top of the test, where the handler used to be installed, so it is recording before the link connects. I'll call watch.Expect(password, l.Form.get()) inside the inner scope while the form still exists. This drops the local log function, the globals, the manual teardown, and the mutex include.

One catch: the watcher's widget scan is weaker than the Tramor test's. For a QLineEdit it reads only text(), and it never looks at tool tips, window titles or status tips. Switching as-is would silently narrow the test, so I'll first widen Expect. It should read text plus displayText for line edits and append toolTip, windowTitle and statusTip for every widget, and its header comment should say so. It also reads a combo box's current text, which the Tramor test gains for free. The Orbin1 test moves onto the watcher as well and inherits the wider checks. Its list-widget check stays as it is, since that is specific to that form. The watcher's destructor presumably restores the previous handler and clears the sent callback, and it still needs a look to confirm that. Separately, the packet-decoding helpers copied across several test files fold into one DecodePacket in the shared sim-test support header, and the Orbin link and the flow test call that instead.

What the tests should pin down stays the same. After the lock, the password must not appear in any widget text, any tool tip, status tip or window title, any sent OSC method, or any log line. The device must still receive it. Running the Orbin1 test after the change is worth doing, since its wider scan could expose a real leak.